When a planned name collides with a file that is staying, and the two names differ only in Unicode composition (NFC vs NFD, e.g. が versus か plus a separate voiced mark), the rename window just says a staying file has this name. Users see identical-looking names and can't tell why. The message should explain that only the NFC/NFD form differs.

Today describeRowProblem returns a single fixed text for RowProblemKind::TakenByStayingFile: "変更しないファイルかフォルダがこの名前です". That is accurate, but when the planned name and the current name differ only in composition, the two look the same on screen and the refusal seems wrong. I want a special text for that case. I normalize plannedName to NFC with rename::normalize from the text steps and compare it with currentName normalized the same way. The special text applies only when both are equal after NFC and the raw strings differ. normalize returns something that may be empty, probably on names that are not UTF-8, so I guard on that and fall back to the generic text. Because of the raw-inequality check, an exact match still gets the plain message.

To pin this down, I am adding a direct call to the frm_file_name tests that uses composed "\u304c.txt" as the planned name and the decomposed "\u304b\u3099.txt" as the current name. It checks that the text contains "Unicodeの形（NFC/NFD）だけが違います". The test needs the rename_reports header included.